Calling the test helpers with only some fields of the process options named, as in {.input = ...}, probably draws missing-field-initializer warnings from the compiler, which break a warnings-as-errors build. Partial option sets should compile cleanly, and the fields' meanings and defaults should stay as they are.

ProcessOptions is an aggregate. errorsApart and timeout already have default member initializers. env, folder and input do not, so they rely on value-initialization. That is correct at run time. But a designated initializer that names only input leaves env and folder with no written initializer, and compilers that check for missing field initializers probably warn about exactly those members. I want every member to carry its own default. Giving env, folder and input an empty brace initializer keeps them empty, as before, and keeps the type an aggregate, so designated initializers still work. That is better than turning the warning off or making every call site name all five fields, which would defeat the point of the defaults. The comment columns need realigning to match.

In the puzzlecli test, the lambda parameter named input sits right next to the .input designator. I am renaming it to inputFile, probably to avoid a shadowing warning and the confusing read. A compile check of a call like RunBuiltProgram(name, args, {.input = x}) with warnings as errors is the real test. It should also confirm that folder and env still default to empty.